Committing a fetched response to the cache costs more system calls than it needs. The header is read by rewinding the stream, and the body's length is worked out again after Commit has already measured the stream. Each response should take fewer calls and be stored exactly as before.

Today Commit flushes, rewinds and freads the header, then takes StreamSize. If the stream is longer than the expected length, it truncates the file, but `size` keeps the old value. WriteBody gets no length at all, so it probably measures what is left in the stream again. Instead, I make `size` mutable and set it to `expected` after the cut. I then pass `size - job.header_length` into WriteBody as `body`, so WriteBody can trust Commit's figure. The header is read with pread after a flush, so the stdio buffer stays empty and the fseeko to `header_length` that follows is all the positioning needed.

One edge case is a failed cut. In that case `size` still becomes `expected`, and `cut_failed` has to carry the error. I still need to check how WriteBody's body and ResumeBody deal with that. The HeadOnly branch only calls WriteBody when `size > header_length`, so `body` is positive there. A test should store a response longer than its Content-Length and check that the stored body has exactly the expected bytes, starting right after the header.